Bunker shots should wait for the ball in the sand through frame 38, and the first-ball rule should end the run at frame 39 when no ball has appeared. Today that holds only when the trigger frame shows the ball. When the trigger frame is empty, or no ball ever appears, the wait can end on misses before frame 39, so the "No First Ball" verdict is missing or comes too early. The result should be the same whether or not the trigger frame showed anything, so these shots are judged by one clear rule.

Right now `MissLimit` gives a bunker track with no first ball `kFirstBallLatestBunker`. `TrackComplete` patches this with a special case: while waiting in the sand it ends the track when `missCount > MissLimit(run)`, while every other case uses `>=`. That strict comparison was added so that the frame-38 rule can still see frame 39. It works only if the miss count and the frame number line up in a set way. When the trigger frame at frame 0 shows sand and ball, the misses start at frame 1. When frame 0 is empty, it is a miss too, so the count is one ahead of the other case. The track can then go cold on misses before the first-ball rule gets to frame 39. The run ends quietly, with no "-> No First Ball <-" as the last log line, and possibly before all the frames the rule needs have been looked at.

Moving the threshold by one again would only trade one case for the other. The real problem is that two mechanisms both bound the same wait. The first-ball rule at frame 39 already bounds it, so misses should not end it at all while no first ball has been seen. I will make `MissLimit` return `kEndTrack` in that state, which I take to be a value the miss count never reaches. I need to check that, and also check how `kEndTrack` is used elsewhere, so this meaning stays consistent. Once a first ball is found, the limit stays `firstBallFrame + 4`. With that, `TrackComplete` no longer needs its bunker special case and can go back to the single `missCount >= MissLimit(run)` or `foundCount >= FoundLimit(run)` test. I should also look at the other uses of `MissLimit` to make sure none of them depends on the old bunker value.

Edge cases: a ball only in the trigger frame, with nothing after it, must still count as "no first ball". The test implies that `firstBallFrame` stays -1 in that case. A ball first seen at frame 38 must still give a delivered track, whatever happened at frame 0. A ball first seen at frame 39 must end the run, and the rule must be the final word.

The test should cover all six combinations: a bright or empty trigger frame, with a first ball at 38, at 39, or never. For each it checks that the step ends exactly when the shot is late, that "No First Ball" is logged once or not at all, the recorded `firstBallFrame`, and the outcome. For the late cases it checks that exactly 40 frames (0 to 39) were logged via "-> m_foundBallArea.m_x : " and that the log ends with the rule's message. For the delivered cases it checks that `foundCount` is 3, plus 1 when the trigger frame showed the ball.